Preview should refuse to draw one sheet of a font with more glyphs than a sheet allows. The refusal should give the glyph count and point to `--codes`, and it should leave no output file behind. A range given with `--codes` should still produce the PNG. Without a test pinning this down, a huge big font could silently turn into an unusable image, or the advice could quietly break.

The preview command has a per-sheet cap, kMaxGlyphsPerSheet at 2048, and a comment saying oversized sheets are refused with advice to draw a part using `--codes`. Nothing in InspectTest checks that path, and the stroke cap is dropping to 100000. I want a test where the glyph limit, not the stroke limit, is what trips. So I build a big font with lead-byte range 0x81–0xFE and 2049 codes from 0x8140, one past the cap. Each glyph is an unnamed single kBar, so there are only about 2049 strokes and the stroke cap stays well clear.

The test checks four things: exit code 1, an error mentioning "2,049 glyphs" (a grouped number) and "--codes", and filesHere() still listing only many.shx, so no partial PNG is written. It then reruns with a `--codes` range and expects exit 0 and many.png. The subtle part is that `--codes` filters on the Unicode codes that conversion maps the big-font codes to, not on the raw 0x81xx values. I want a comment saying so, because the range 0-0x4E10 looks odd otherwise. I expect it to select few enough glyphs to fit, but I still need to confirm what the mapping gives for this run of codes.